When many virtual serial ports are opened at once (a restore of hundreds of ports, say), each one starts its own search for the program holding its device. Each search walks every process's open descriptors under /proc and costs tens of milliseconds. Hundreds of ports therefore mean hundreds of full walks, and the "held by" information arrives slowly while the lookup thread stays busy. The lookup should answer many devices at once, so that a burst of ports costs a few walks rather than one walk per port.

Today FindProgramHolding takes one dev_t. It iterates /proc, skips entries whose names are not all digits, and for each process calls HoldsDevice on its fd directory. HoldsDevice stats every descriptor and returns true on the first character device whose st_rdev matches. The first hit returns the pid and ProgramName. If nothing matches, the result is an empty HoldingProgram. Because the whole cost is the walk, asking for N devices means N walks.

I'm turning it into FindProgramsHolding, which takes a set of devices and returns a map from each device to its HoldingProgram. The helper becomes HeldDevices. It collects every wanted device that a process holds instead of stopping at the first one, because one program may hold several ports. Each device found is mapped to that process and erased from the wanted set. Once the set is empty, the /proc walk stops early. Whatever is still wanted at the end gets an empty HoldingProgram, so every requested key exists in the map. The caller relies on that through at(). As before, a device held by several processes keeps the first one found, and errors while opening /proc or an fd directory still yield no match rather than an exception.

On the caller side, ProgramLookup queues its requests and runs one walk for everything that has piled up, so the header and its comment change too. Tests should check that a device with no holder comes back with pid 0 and an empty name, that one walk maps several devices, including two held by the same process, and that every requested device appears in the result.